Renaming a form's root component in the designer does not work today: a root is refused like an inherited component. Renaming a form should also rename its own "T"+name class and the matching global variable in the unit. The descendant forms' units should follow, so that the form and its Pascal source stay consistent.

TDesignModule already wraps unit edits. DeclareComponent, RenameDeclaration and RemoveDeclaration each turn a missing unit or an EUnitError into a note instead of failing the rename. The session's root rename needs one more wrapper of the same shape: one that asks the unit source to rename the form class and its global variable. That unit-side rename throws when the unit already declares the new class, and it returns the lines it touched. I keep to the existing pattern. With no unit, I return the note from NoteUnitLeftAlone(FUnitProblem), or an empty string if there is no problem recorded. I catch EUnitError and turn it into a note, so the form rename still goes through and the user hears the unit was left alone.

The changed line numbers go back through an out-parameter. This keeps the return value a note string, like the sibling methods. For descendant modules the variable names are empty, so only the class name changes there. A test should rename Orders to Sales and check the form header, the unit's class line, and the reported line.